When the reel symbols' vector sources are missing from the runtime directory, or one of them is malformed, the scaled reels do not look right. Depending on the case they can come out blank, or built from the small bitmap and blown up so they look soft and blocky. In that situation the reels should instead be drawn from the largest bitmap sheet shipped with the game, resampled smoothly to the physical cell size. This matters because players on high-DPI or enlarged windows should still get reels that look close to the vector art when the SVGs are unavailable.

SlotCanvas is built from a GameState and a runtime directory path. After LayOut it exposes DeviceCellSize and DeviceSheet, the three-by-three symbol sheet rendered for the physical cell. When the vector sources listed by SymbolArt::ReelSourceFiles are present and valid, that sheet should match SymbolArt::Sheet(deviceCell). When they are not, the fallback probably picks a bitmap that does not suit the device cell, or leaves the sheet empty. The bitmap candidates are the kelvry*.bmp files, and at least one of them is a double-size sheet. I still need to check exactly how the loader chooses between them and what it does when one SVG fails to parse.

The fix I want is simple to state. If any reel source is absent or cannot be rendered, the canvas falls back as a whole to the largest available bitmap sheet and scales it smoothly to 3 × deviceCell on each side. I could patch around a single broken symbol, for example by drawing that one tile from a bitmap and the rest from vectors. I don't want to, because it would mix two looks on the same reel, and the loader would have to validate per symbol anyway. Treating the sources as all-or-nothing keeps one consistent appearance. Choosing the largest bitmap rather than the one nearest the device size also matters. Downscaling a larger sheet stays close to the vector rendering, while enlarging the small sheet drifts by two or more colour steps per pixel on average.

There are two edge cases. In one, the SVG files are missing entirely. In the other, they are all present but one, clover.svg, is truncated markup that fails to parse. Both must lead to the same bitmap path. The broken file must not produce a blank tile or a partially vector sheet. I also need the resampling to be smooth rather than nearest-neighbour, and the result must have exactly the device sheet size, with no blank padding around it.

Beyond the loading logic in SlotCanvas and probably SymbolArt, the test needs a way to find the real runtime assets. I plan to use test::RuntimeDir from the test support code, and I'll check that it already exists or add it. The test copies only the kelvry bitmaps into a QTemporaryDir. For the broken case it also copies every reel source and then overwrites clover.svg with the malformed bytes.

The test then lays out a canvas at 1527 by 1050 and pins down three things. First, DeviceSheet is exactly three device cells square. Second, it differs from the vector rendering, which proves the vector path was not taken. Third, its summed per-channel absolute difference from SymbolArt::Sheet(deviceCell) stays below one step per pixel on average. That bound passes for the double-size sheet resampled smoothly and fails for the small sheet blown up or for a blank sheet. When the check fails, the message reports the average difference so the margin is visible.